The main window has no way to export data or copy it from the File and Edit menus, and no zone summary command under Tools. Saving is only reachable from the File menu, so it has no toolbar button next to Open. Users want File > Export, Edit > Copy, and a Tools entry for a summary report. They also want Save on the toolbar. Exit should stay at the bottom of File.

Today CreateMenu builds File as New, Open, Save, a separator, then Exit. Edit starts with Undo and Redo, and then come the zone and line actions. Tools lists Reports, Graphs, Sensitivity, Trend and Leakage. The new export and copy actions live in a separate source file. The header declares CreateExportActions(QMenu* file, QMenu* edit) there, so it can put its items in both menus. To keep Exit last in File, I move the Exit addition until after Edit exists. Then CreateExportActions can append to File after Save's separator and to Edit after a separator that follows Undo/Redo. After that I add another separator and Exit to File. Edit then carries on with its zone constants and variables as before.

actSummary goes at the end of the Tools list, before the logger import separator. The toolbar gets a Save button straight after Open, labelled "Sa&ve" so its mnemonic does not clash with "&Open" or "Zo&ne variables". The actions must be created before CreateMenu runs. Probably they are created inside CreateExportActions, which means actSummary has to exist before the tools list uses it, and the toolbar reuses actSave. A test should check the order of File's items, with Export before Exit. It should also check that Copy sits in Edit and that Summary appears under Tools.